When libav cannot be loaded at runtime, building the ADPCM WAV test file goes straight into libav calls and the failure is unclear. The function should instead fail early with an error message saying libav cannot be loaded, and why, as the clip writer and movie opener also should.

Right now MakeAdpcmWav starts by calling avcodec_find_encoder for either AV_CODEC_ID_ADPCM_IMA_WAV or AV_CODEC_ID_ADPCM_MS. It then sets up an Encoding, all on the assumption that libav is there. If the library is loaded lazily and fails to resolve, those calls cannot give a useful error. The plan is to ask libav::Available for a reason string before touching any libav entry point. If it says no, I return through the existing Failed helper with "libav cannot be loaded: " plus the reason. That keeps error reporting where callers already expect it, in the error out-parameter and the bool return.

WriteClip and OpenMovie get the same guard. In OpenMovie it has to come before av_malloc. CloseMovie also has to stop calling sws_freeContext and avcodec_free_context on pointers that were never created, because a movie that never opened has not loaded libav. In this file, Failed is called with a c_str(). I'd like a test where libav is unavailable to check that MakeAdpcmWav returns false, sets the message with the reason, and leaves the output untouched.